MergeCloseNodes becomes extremely slow on noisy input. Clusters of junctions there produce thousands of branch ends and about as many short bridges between them, and pairing them all costs quadratic time. Merging should stay fast on noise and still behave the same on ordinary forks.

Right now, MergeCloseNodes walks every branch in g.branches and skips a branch only if it is removed, has a missing endpoint, is a loop (from == to), has an endpoint node with Radius() above 1.5, or has a count larger than the bigger reach of its two ends plus one. Every other branch is treated as a short bridge whose endpoints might merge, and the work that follows pairs up the ends at those nodes. On noise, a dense junction cluster has thousands of ends in endsAt, so it yields thousands of candidate bridges, and the pairing goes quadratic.

The merge is meant for forks, so I'll also skip a branch when either endpoint has more than four ends in endsAt. That allows three ends for a real fork, or four when a spur hasn't been pruned yet. I considered capping the pairing loop itself, but that would still accept junk nodes and then cut the work off at an arbitrary point. Filtering on end count keeps the ordinary fork cases unchanged. A test should check that three- and four-end forks still merge, that a node with five or more ends is left alone, and that a large noise cluster finishes quickly.